When an export of the G-T.out and S-T.out pair cannot be written, the test should catch any temporary file left in the folder. Today it only looks for two fixed names. Once temporary files get other names, it would pass even with leftovers.

Right now the test for an export that cannot be written keeps the older pair and then loops over "G-T.out.tmp~" and "S-T.out.tmp~". It checks that neither exists. That only works while writes put their temporary file at that one fixed name. Writes are moving to temporary files named "." + the name + "." + six letters or digits + ".tmp", so two copies of the program saving in one data folder don't step on each other. After that, the two fixed-name checks can never fail, so they prove nothing.

Instead of spelling out a new pattern in this test, I'll compare the shared testing helper TemporaryFilesIn(folder) against an empty vector. That helper also serves the engine-run test of result files. The helper counts a name as temporary only if it is longer than 12 characters, starts with a dot and ends in ".tmp". That matches the new form and leaves the real outputs alone, including the S-T.out folder some cases create. It also catches leftovers under names nobody predicted. Comparing whole vectors means a failure lists the stray names. It stays inside the existing per-case loop, so each way the export can fail is checked for leftovers.